The ride command code depends directly on the park, marketing, guest and finance modules. It pulls in headers such as Park, Marketing, Award and Guest, and it calls guest and park functions when a ride is created, demolished, closed or reconfigured. Because of this the ride layer cannot be built or tested without the whole park and people layers. Ride logic should instead depend only on lower-level world pieces. All game behaviour must stay the same: free rides in parks that charge entry or have a best-ride objective, campaigns ending for a demolished ride, and riders being ejected and queues being cleared.

Right now the ride command file includes park/Award, park/Marketing, park/News, park/Park, people/Guest and park/Finance. It calls into those modules by name. RideCreateCommand checks ParkEntranceFeeGet() and ScenarioObjectiveTypeGet() == ObjectiveBuildBestRide to decide whether a non-shop ride starts with price zero. RideDemolishCommand closes the marketing window, ends campaigns for the ride, ejects persons at the exit, removes persons from queues and makes guests forget the ride. The status, vehicles and operating-mode commands also eject persons at the exit. Every one of these calls ties the rides layer to the higher park and people layers. The same thing happens in the ride update, vehicle and ride window code, and in the world code that asks for ride support heights.

The cause is a layering inversion. Rides sit below the park and its guests, yet they reach up to call them. Moving the headers around would not fix this, because the call sites themselves name park and guest functions. What I want is a table of function pointers owned by the rides layer, which I'll call gRideHooks in rides/RideHooks.h. The park and people modules fill it in at startup, and the ride code calls through it. I could have passed callbacks into each command instead, but that spreads wiring through every command signature. A single global table matches the world-side gWorldHooks that the land code will use for rideMaxSupportHeight.

Each call site checks that the hook is set before calling it. That lets a ride-only test run with an empty table. The price rule becomes one predicate, parkRidesFree, so the park side keeps its knowledge of entrance fees and objectives. The ride code just asks whether rides should be free. The price reset still applies only when prices.item is PersonItemNone. When the hook is missing, the price is kept, which is the reasonable default for tests.

During demolition I merge MarketingCampaignWindowClose and MarketingCampaignsEndForRide into one campaignsEndForRide hook. The park-side implementation therefore has to close the campaign window as well as end the campaigns, or the window will go stale. I keep the order of calls as it is now: campaigns, then RideRemoveTrains, then eject, then queue removal, then track removal. Guests forgetting the ride still comes after NewsItemDisableSubject.

Other things have to change along with this. News moves to world/News, and news-subject handling that needs guests and rides moves to the people side. Finance money types move to world/Money. PersonRecord moves to world/. Entrance helpers get their own rides/RideEntrance header, so files that used them through the old includes need that header added. The vehicle unloading sequence (leave state, set leaving-ride substate 7, enter state) moves behind a riderUnload hook, and crash removal of a person moves behind personRemove. The implementations have to keep that exact sequence. The spiral slide advance and the open-person-window-from-vehicle action become hooks too. Whatever owns game initialisation has to install every hook, and I should check that the install happens before any command runs, including when a saved game is loaded.

Tests should confirm the following. A ride created while parkRidesFree returns true has price 0, and one created when it returns false keeps its default price. Demolition calls campaignsEndForRide, ejectPersonsAtExit, personsRemoveFromQueues and guestsForgetRide with the right index. Changing mode or vehicles ejects riders. Every command still runs cleanly when the hook table is empty.